When entities in a draw group are merged into one combined graphics object, that object has no owner, so anything that follows it back to an entity finds nothing. The merged object should report the first merged entity as its owner. It should still keep its combined model, colour and draw group.

Today, merging a draw group builds a fresh combined graphics whose owner stays null. The rest of the merged object is already filled in: it carries the red diffuse colour, draw group 0, an empty model name and a combined model of 72 indices. Code that goes from a drawn graphics back to its entity probably has to special-case the merged one, or risks a null owner. The simplest consistent choice is to take the owner from the first entity in the group. Its settings are probably what the merge copies already. Inventing a synthetic owner or a list of owners would be more machinery than anything seems to need.

Other callers that test the merged owner for null to spot merged output still need a look, since that check would no longer hold. In the scene draw test, I'll change the expectation on the merged group's owner from nullptr to first. The colour, draw group, empty model name, index count and bounds checks stay as they are. That way the test pins that only ownership changes.